Reinstalling the service always overwrites the existing registration's command line and account. Users need a `--keep-registered` install option that leaves both as they are. Options that only control registration must never end up in the service's own command line.

Today, when the service already exists, `RegisterService` calls `ChangeServiceConfigA` with the arguments just given. It falls back to the previously registered arguments only when none are given. It also applies the account whenever one is given, so a reinstall cannot keep what is there. I am adding a `keepRegistered` flag. When it is set, the kept arguments are used and no account is passed, which leaves both untouched. I am choosing this over telling users to repeat the old arguments, since they may not know them. Callers of `RegisterService` elsewhere probably need the extra parameter, and that still needs a look.

The flag must not leak into the command the service runs. `ServiceArguments` builds the line from the install invocation. The test should mix `--install-service`, `--keep-registered`, `--account LocalSystem` and `--start` with `--state`. It should require the result to be exactly `--service "--state"` followed by the quoted folder. The folder has to be an absolute path on each platform, because a relative state folder is already refused with "a service needs a full path".